After a state restore, especially one a host performs off the message thread, the band handles' Values can point at a stale parameter tree. The handles only reconnect lazily and must prime the tree's properties themselves. The handles should simply follow the parameters without any reconnection step.

Today the processor's parameterValues refer to the tree properties that getParameterAsValue hands out, and a restore replaces that tree. The processor re-attaches its Values right away on the message thread, or through a one-shot timer when the restore comes from elsewhere. DragHandle can still hold references to the old sources, so it runs checkValueConnection on every updatePosition and mouseDown. That check calls connectValues, which writes the current values of the band's frequency, gain and Q parameters into their tree properties, refers the handle's Values again, and needs a connecting guard because referTo calls the listeners back. It is fragile: before any reconnect happens, a drag writes to a dead tree.

I'm making each processor Value stand for its parameter itself, through a source built on the parameter. A restore then leaves the Values untouched, and a periodic notifier tells their listeners of changes. Once that holds, the handle only needs to refer to processor.parameterValue once, in the constructor. checkValueConnection, connectValues, the connecting flag and the EqualiserStateKeys include can all go. Other editor code that reconnects Values probably needs the same cleanup. A test should restore a state off the message thread and check that the handle's position follows the new values within the notification interval, and that dragging still moves the real parameter.